Series lines in charts sometimes lose a pixel at one end. Which end goes missing depends on which way the segment is drawn, so short segments and joins between segments look uneven. Every line should cover both of its end pixels, whatever its direction.

In TCustomSeries::Draw the series pen is built with Qt::FlatCap and Qt::MiterJoin. Its width comes from linePen_, and it is cosmetic when that width is at most 1. A flat cap stops exactly at the geometric endpoint. With thin, rasterised lines this leaves one end pixel unpainted, and which end depends on the segment's direction. The fix I want is to change the cap style to Qt::SquareCap. A square cap extends by half the pen width past each end, so both end pixels get painted. A round cap would also work, but on thin lines it gives no real benefit and costs more to draw. I am also adding a short comment so that nobody later switches it back to a flat cap.

An edge case to keep in mind: with wide pens the square cap overshoots each end by half the width. That shows at the ends of a series and can poke past the plot edge. When clipping is on, the clip rect set just before this should probably hide that. A test should draw a short horizontal segment in both directions at width 1 and check that both endpoint pixels are painted. The axis panel's resizeEvent override, which set dirty_, is also being dropped in the same work. Whether repainting stays correct after a resize still needs a look.